The SS3T fit treats the ICLS solvers' tolerance and epsilon as absolute numbers, but it hands the solvers responses and voxel signals in whatever units they arrive in. Responses and data that differ only by an overall scale can therefore converge differently or stop at different points. The fit should behave the same whatever the magnitude of its inputs, and inputs scaled by a power of two should give results scaled the same way, bit for bit. Response files with a shell row that has no coefficients should be refused with a clear message rather than silently fitting that tissue as zero.

Today `build_ss3t_model` takes the responses as given, weights their b=0 rows with `scale_b0_rows`, and builds the designs and forward models from them. `fit_ss3t_candidate` and `begin_ss3t_candidate` solve each voxel's signal as it arrives. The only tolerances are in `IclsConfig icls{200, 1e-10, 1e-10}`, and those are absolute. The same 1e-10 means something quite different for signals in the tens than for signals in the tens of thousands, and for responses normalised near √(4π) than for raw-unit ones. So the number of iterations, the convergence flag and the rounding of the result all depend on the units of the input, not only on its shape.

My plan is to give the solvers units of their own. I divide the responses so that their largest finite magnitude falls into a fixed band, and the signals so that the largest masked signal falls into another. The divisor is always a power of two. The obvious alternative is to divide by the measured maximum itself, but that multiplies and divides inexactly, so results would drift by rounding even when nothing else changes. With a power of two the division is exact. Data scaled by 2^k then yields the same iterations, the same convergence and the same fit times 2^k. I anchor the bands at [2, 4) for responses and [1024, 2048) for signals. That way responses normalised to the unit b=0 sphere integral, and signals around a thousand, get a scale of 1 and come out unchanged. The helper computes this from `frexp` exponents: magnitude exponent minus octave exponent, clamped to ±1000 so the result stays representable.

There are several edge cases. A magnitude that is zero, negative, NaN or infinite returns 1, because there is nothing to measure. The response maximum skips non-finite entries so that one NaN does not poison the scale. Exact band boundaries need care: 1024 maps to 1, just below 2048 still maps to 1, 2048 maps to 2, and just below 1024 maps to 0.5. While checking rows, I also see that a response row with no coefficients gives its tissue a zero column, and that tissue would silently fit as 0 everywhere. I will refuse that in `build_ss3t_model` with a message naming the tissue and row. The refusal goes after the row-count check, so a wrong row count is still reported first.

The model records `response_scale` and the plan carries it together with a `signal_scale`. The volume driver sets the signal scale from the data; it stays 1 otherwise. `fit_ss3t_candidate` and `begin_ss3t_candidate` gain a `signal_scale` parameter and divide by it before solving. The lockstep driver passes `plan_.signal_scale`. `Ss3tCandidateFit` now lives in solver units. `choose_ss3t_candidate` makes its choice in those units, then writes `Ss3tVoxelFit` back in the units of the input by multiplying by signal_scale over response_scale. Every caller of the changed signatures will need a look.

Downstream, the tissue balancing ridge currently floors the largest diagonal at 1. That makes it absolute for small tissue values, which works against scale invariance. It should become relative to the largest diagonal, with the absolute 1e-12 only when no diagonal entry is positive.

Tests should pin down the `power_of_two_scale` boundaries, the non-finite and non-positive fallbacks, and the ±1000 clamp. They should also check `ss3t_response_scale` across all three tissues' rows, with a NaN ignored and a negative value counted by magnitude. The new refusal messages need their own cases, including the ordering against the row-count refusal. Finally, a fit of inputs scaled by a power of two should reproduce the unscaled fit scaled by that power.